The byte-bounded queue test in the SMTP suite is flaky at its end. It sends two records back to back, closes the receiver, and assumes the first one sent took the queue room while the second waits. Since the sends race, either may get the room. The test should accept both orders while still checking that one record is dropped and one is turned away.

Near the end of TheQueueIsBoundedInBytesUntilEachRecordIsAnswered, the test fires a 90-byte record of 'd's and then a 60-byte record of 'e's. It sleeps 200ms, closes the receiver, and expects the first future to yield "not stored" and the second "channel closed". That is an assumption about scheduling. The sends probably run concurrently, so the 'e' record can reach the queue first and take the room, leaving 'd' to wait. The result is right, but the test reads it as a failure. A longer sleep or forcing the order would only hide the race, or test something the queue does not promise.

I'd rather check the outcome without tying it to a particular record. I'll rename the futures to d and e and get each one, asserting it is an error. I'll collect the error strings into a std::vector, sort it, and compare it with {"channel closed", "not stored"}. This still requires exactly one drop and one refusal, and rejects two of the same. It needs an include of <vector>; <algorithm> is already there for std::sort. The comment above the sends should say that either record may be the one that got the room.